When a single bin of the spectrum changes, the next live redraw still repaints far more of the graph than the data that actually moved, up to the whole view. Redraws should cover only a tight area around the changed part of the curve, from the old curve to the new one. The partial redraw must still leave exactly the same picture as a full redraw, with no stale curve fragments and no missing antialiased edges.

Today CGraphView keeps `partial_` as a CDamageList. Each damageArea call adds another clipped rectangle. collectDirty copies every entry into the frame's damage unless the whole view is already dirty, then clears the list. The spectrum view damages strip by strip across the plot, and with that many entries the result probably degrades to the full view, which is what the current test expects. I will make `partial_` a single CRect that each damageArea call unites with the new clipped area. collectDirty then adds that one rectangle and resets it to an empty rect. For a moving peak, one bounding box is the narrow region we want, and it is cheaper than tracking many pieces. I still need to check that `united` and `damage.add` ignore an empty rect, so that a view with no damage adds nothing.

I am also splitting plotPoint into plotX and plotY. The spectrum can then compute its column x positions once per layout and bin count, instead of on every frame, and compute only y per column from the peak power. The cached columns must be rebuilt when the layout changes, not only when the bin count changes, and that still needs a look. The tests should pin down two things. A one-bin change must produce one damaged rect that holds the new peak pixel and is narrow and small. Repeated partial redraws must match a whole redraw pixel for pixel, within a small channel tolerance, across new data, sum mode, gain, and curves coming and going.